With ZKI_DEBUG on, the printer-status pane's diagnostics on standard error are hard to read. Trays and colorants print as multi-line "----- Tray Info -----" and "----- Color Info -----" blocks with no number, and each tray-row label prints as a bare line. Nothing says which pane wrote a line or which tray or colorant it is about. Each diagnostic should be one line that names its pane, says what happened, numbers the tray, colorant or row, and quotes its text values, matching the other panes. The demo must stay silent when ZKI_DEBUG is unset, empty or "0".

Right now the Statra code turns each CFString into a std::string with a private Utf8 helper. That helper gives an empty string for a null reference or a failed conversion. DumpTrayInfo prints a banner, the tray name and media name on separate lines, and then "Max Level = %d. Current Level = %d.". DumpColorInfo does the same for a colorant. AddTrayLabels prints only the label and a newline. None of these lines says that Statra wrote it or which tray or colorant index it belongs to, even though `i` is right there. An empty name also looks the same as a missing line. Once several panes and libraries write to the same standard error, these blocks can't be told apart.

I want one line per event, in the form "Statra: what happened: values". So the tray line becomes "Statra: tray N read from the server: name, media M, capacity C, level L". The colorant line becomes "Statra: colorant N read from the server: name, capacity C, level L". The label line becomes "Statra: label of tray row N laid out: label". N is `i + 1` in all three, the same 1-based number the tray record is built with. Text values should be quoted, so that an empty string or one with stray spaces is visible.

Other call sites need the same conversion: the tray-capacity clamp in the server link and the Glidex front-Y offset. So I'd rather use one shared ZKIDebugText than keep a private Utf8 here that also doesn't quote. Dropping the local Utf8 then leaves nothing in this file that uses it. The existing ZKIDebugOn() guard around each print stays, so no conversion work happens when debugging is off. How the shared helper shows a null CFString still needs a look. It is probably something distinguishable from an empty quoted string, which is better than the blank Utf8 gave.

The other panes change the same way. Glidex stops using ZKIDebugShow for the raw and clamped offset and prints one line with both values. Notavo prefixes its IOKit failure messages with the pane and lookup, and drops the duplicated FindEthernetInterfaces message. It also formats the MAC bytes as colon-separated hex instead of dumping the CFData. The TrayInfo capacity clamp names the tray, the reported level and the value it is taken as.

The tests should pin the exact new text. The Statra query test should expect "Statra: tray 1 read from the server: \"Tray 1\", media \"Plain\", capacity 100, level 80" and the colorant 4 line for ATTR_VPMCV9 with capacity 200 and level 50. The host-process test should look for the tray-row-3 label line "Tray 3 (Transparency)", the Glidex front-Y line and the start of the Notavo hardware-address line. It should also run the demo with ZKI_DEBUG unset, empty, "0" and "1", and require that standard error is empty in the first three cases. A separate converter expectation in that test also changes to new wording, which belongs to another library.